When a JPEG or PNG fails to open through the converter module, or a PNG fails to save, callers only get a bare failure and cannot tell the user why. A missing file, running out of memory, a bitmap the converter mangled and a write failure all look the same. I want those operations to report a specific reason, including the module's own reason for a failed decode when it offers one. Saving should also refuse to replace anything that is neither a regular file nor a new name.

Today ConvertFileToImage, SavePngFile and AdoptConvertedBitmap all return bool. In CheckedAdopt, every rejection returns the same false: a null or short block, a non-24-bit or compressed header, bad dimensions, a stride too large for the block, and even a failed AllocateImage. I will switch all three to FileError from support/file_error.h. Header and size problems become ConverterRefused, and a failed allocation becomes OutOfMemory. AdoptConvertedBitmap still releases the image on any error.

For the decode reason, the module needs a way to say why. I won't make this a fourth required export, because the slot treats a module missing any export as absent, and that would drop older modules that still work. So the export is optional and looked up next to the other three. The module records the last result in Finish and reports 0 after a success. On the caller's side, ModuleReason accepts only values from 1 up to CannotWrite and otherwise uses a fallback, so a module without the export, or one returning nonsense, cannot produce an invalid enum value. The reason has to be read while the lock is still held, since calls are serialised and another thread's call would overwrite it.

The save path also needs the regular-file check, and RemoveQuietly probably goes away. Every caller of these three functions needs a look for the bool-to-FileError change. Tests should cover: a bad header giving ConverterRefused, a failed allocation giving OutOfMemory, an out-of-range module reason falling back, and a save onto a directory being refused with the directory untouched.